The test helpers can draw text lines and full frames, but they cannot make an opaque picture with a chosen number of distinct colours that also resists run-length coding. Tests of palette reduction and of oversized encoded bitmaps need such a picture, built the same way on every platform.

Right now the helper header only declares builders for text lines and full frames, plus a colour counter, all in `kolvar::testing`. The text pictures have soft edges and long runs, so they never produce a large encoded bitmap. I also want the helpers in `kolvar::test`, the same namespace as the shared generator that is moving into its own support header. A name like `testing` can probably clash with a test framework's own namespace, so I am renaming it everywhere the helpers are used.

I am adding `makeNoisePicture(width, height, colours)`. It builds on `makeBlankImage` and fills every pixel with a colour index of (i * 7919) mod `colours`. The index goes into the low two bytes, with a fixed blue and full alpha. The prime stride keeps neighbouring pixels apart, and the result is deterministic without a random generator. `colours` must be positive and fit in 16 bits. A test should check with `visibleColourCount` that exactly `colours` colours appear and that no pixel is transparent.